When a folder is opened through the watched-open path instead of the plain folder opener, the guards don't learn about it. Its window, titled only with the folder's bare name, then goes unrecognised as something the program itself opened. Folders should be recognised no matter which path opens them.

Today only `openFolder` calls `noteFolderShownByProgram`, and only after `openLocal` reports that it asked. `openWatched` can also be called with `DesktopAction::OpenFolder`, but it never notes the folder. The guards only know a folder window by its bare name because the program recorded that it opened it, so a folder opened this way looks foreign to them. I will note the folder in `openWatched` when the action is `OpenFolder`, and move the explanatory comment there.

I note it before the `desktopHook()` early return, so that runs that go through the hook register the folder too. I also note it before the opener runs, because `openWatched` reports failure later through the `failed` callback and has no success result to wait for. I pass `text` rather than the host-converted `target`, so it matches `openFolder`, which notes the path it was given.

`openFolder` keeps its own call unchanged. A test should open a folder through `openWatched` and check that the guards then recognise its window. One open-on-desktop test now writes the document file before opening it, probably because opening checks that the file exists. That still needs a look.